The public logging header's comments have grown long and repeat implementation detail: the opening block walks through registration, section counts, file naming, rotation and the line format, and per-function comments spell out internals such as how an oversized file size is scaled or what the writers do at exit. Such detail drifts from the code and buries what a caller needs. I want the header's comments cut to the essentials: where settings live and why, the failure convention, level semantics, file-size units and the meaning of 0, and when Flush_Log gives up. Behaviour must stay exactly the same.

Right now the header opens with a long preamble. It explains that Init_Log registers a block and yields section 0 and that Add_Log adds more sections up to a cap. It describes the daily "<prefix>.log.YYYYMMDD" family with same-day size rotation and the bracketed time stamp plus level character line layout. It also covers the shared-memory registry and the return conventions. Below that, "Registration" and "Section settings" headings group the prototypes. The Set_LogFileSize comment describes dividing by 1024 until the value is at most 1024. The Flush_Log comment mentions LOG_INDIRECT queues and what writers do on their own at exit.

The trouble is that most of this restates facts owned by the implementation files: the section cap, the file-name pattern, the scaling loop, the exit behaviour. Every such number in a public header is a second copy that can silently go stale. A caller doesn't need the line layout or the scaling algorithm to use the API. I'm doing the same pass over the other logging sources, trimming comments that narrate what the next line plainly does, so the header should follow the same standard.

I could move the detail into separate documentation or delete the comments outright. Moving it only relocates the drift problem. Deleting everything loses things a caller can't infer from the signatures. So I keep a short preamble saying settings live in a shared-memory registry keyed by block name, survive a restart, and can be changed by other processes, and that failures return -1 with the reason in the error registry from base/error.h. The level enum comment shrinks to one line: 1 to 5 form a ladder against the low 16 bits of a level word, and the rest are flags. Set_LogFileSize keeps its unit rule (megabytes, with larger values taken as kilobytes or bytes) and the fact that 0 reads back as 0 and means the default size. That matches SizeLimit, which substitutes LOG_DEFAULT_FILE_SIZE for 0. Flush_Log keeps that it waits for records queued before the call and returns -1 if a writer hasn't caught up in ten seconds. The grouping headings go, because the function names already group themselves.

The main risk is making a shortened comment say something untrue. So I check each remaining sentence against the code it describes: the 0-size default, the ten-second flush limit, the ladder compared on the low 16 bits. No declaration, constant or default value changes, including LOG_DEFAULT_TIME_FORMAT, LOG_DEFAULT_FILE_CNT and LOG_DEFAULT_FILE_SIZE.

Since only comments change, there is no new behaviour to test. The existing suite should pass untouched and the build should produce the same objects. If anything is worth pinning down, it is the claims the header still makes: a test that Set_LogFileSize(…, 0) reads back 0 through Get_LogFileSize, and that Flush_Log returns 0 once queued records are written.